The test helper type that describes a synthetic voice is being renamed. Every user of it needs to move to the new name so the benchmarks and tests still build. The benchmark that builds a 3.5-second stereo voice should produce exactly the same signal as before.

In this benchmark file, threeAndAHalfSeconds fills in a test::VoiceSpec with sixteen vowel syllables, the given stretch and two channels, then passes it to test::syntheticVoice. The helper type is being renamed to VoiceShape across the test code. The loudness, voice-activity, DTW and comparison tests move to it, and so does the screenshot tool's learner. The benchmark still names the old type, so it would no longer compile. I'm not keeping the old name as an alias. A leftover alias would let the two names drift apart, and only a handful of call sites use it.

In this file I'm also renaming the local variable from spec to voice, to match the other files. The field assignments (syllables, stretch, channels) stay exactly as they are, so the benchmark produces the same signal. That includes the 300 ms of silence the comment describes. There is no new behaviour to test. Building and running the benchmark, plus the existing tests, will confirm it. I should also search the project for any other remaining VoiceSpec references.